The product of a band matrix with a dense matrix still adds each term into the result row with a separate element-by-element pass over that row. The dense products already batch their terms. This one should use the same faster accumulation and give the same bits as the dense paths, whatever the thread count.

Today, Product(QorMatrixBand, QorMatrix, C) walks each result row i and, for every j in A's band (FirstColumn(i) to LastColumn(i)), calls AddMultiple to add A[i][j] times row j of B into that row. That loads and stores every element of the row once per band term. The dense products used to collect terms in a private RowTerms helper, four at a time. That helper is now the shared QorRowTerms in the array kernels, which groups eight terms. It adds them through ArrayAddTerms, which picks the vector instructions at run time, keeps each element's terms in their order, and gives the same results on every path.

I can replace the inner loop with a QorRowTerms over the row and B.Columns() elements, Add each band term in increasing j, and Flush at the end. The order of additions per element stays the same as AddMultiple's, so results only change if AddMultiple rounded differently, and that is worth checking. A row whose band is empty passes zero terms to Flush, so ArrayAddTerms has to handle m of 0. The rows of B never alias C: IntoMatrix is given SameObject(B, *C), which probably routes through a local copy. A test should compare the band product with the dense product on the same values, for every kernel path.